When memory runs out partway through turning frames into JSON texts, nothing says what is left behind. A text that was cut short might stay in the list half-written. A push that fails partway might lose frames, or count them twice when the next push arrives. Afterwards the parser might not answer correctly. I want a failed allocation to leave only whole texts, with the texts after it still coming out right. Each frame should be counted at most once, and the next push should still deliver its reply. Callers on flaky devices have to be able to trust the stream after such a hiccup.

Today `StreamParser::push` hands back either the rendered texts or an error string. The Python wrapper wraps the call in a try block and turns `std::bad_alloc` into `PyErr_NoMemory`. Nothing checks what state the parser or its `json::JsonTexts` are in after that exception. A `bad_alloc` can come while a text's string is growing during its write. If `append` has already made room for the entry, a truncated text probably stays behind. In the parser, the bytes of a frame may be consumed and `frames_received` bumped before its text exists, or the other way round. Then the next push either drops that frame or counts it again.

The fix I want is a rollback guarantee at two levels. `JsonTexts::append` either adds a whole text or leaves the list exactly as it was. `push` returns what it managed together with an optional failure, not one or the other. In the Python wrapper that becomes a ValueError whose `messages` attribute holds the texts that did render. Simply catching and clearing everything would be simpler. But it would throw away texts that were already complete and lose frames the device really sent. Per-item rollback keeps the good work.

The cut points matter. A failure can land in the first, small append or in the second, big one. I use a sensor message big enough that its string has to grow mid-write, so the failure can fall inside a partly written text and not only at its start. For the parser, two frames arrive in one chunk. The failure can hit after the first frame is done but before the second is, or before either. A later push must neither replay nor skip. Any C API entry point also has to promise that no exception escapes, so those functions get `noexcept` in the header and in their definitions.

The tests walk every allocation index in both failing modes, up to the count the clean run uses. For `JsonTexts`, after the failure I refill whatever is missing, going by how many texts are kept. The result must equal a reference list built without failures, so nothing partial survives and order holds. For the parser, I construct it as in the Python default path with `StreamParser(false, true)`. I push the two-frame chunk under failure, then push a third frame carrying only `msgId` 3.

I assert that `frames_received` is at most 3, so no frame is counted twice. I also assert that the last returned text is exactly `{"msgId":3}`, which shows the parser still works afterwards. I don't require all three frames to be counted, since a frame dropped under out of memory is acceptable. Only a recount or a broken parser is not.